The stone test suite checks the critical-angle behaviour (an SRB.gem at index 1.54 with a 38 degree pavilion should leak light out of the back, while a 43 degree one should not) in its own separate test slot, apart from the reference brightness figures. This check belongs with the other known-good figures. It should run as part of the reference figures test. When the leak condition fails, the message should show both the shallow and the steep leak percentages, not just the one that tripped.

Today `TestStone` has a private slot, `shallowPavilionLeaks`, that renders SRB.gem at crown 41.5 with pavilion 38 and 43, gird angles 28 and index 1.54. It asserts that the shallow leak is above 15 percent and the steep one below 5, each in its own `QVERIFY2`, and that the shallow ISO brightness sits more than 20 points below the steep one. `referenceFigures` separately loops over a table of designs and checks ISO and COS against reference values within 0.5. Both are fixed expected numbers for specific designs at specific angles, so I want a single reference test to hold all of them rather than keeping a lone slot for one property.

I'll drop the slot declaration and its definition. I'll move the two renders to the end of `referenceFigures`, after the table loop, so the table checks keep their current order and tolerances. I could add the two pavilion cases as rows in the existing table, but the table pins ISO and COS to within half a point, and these cases are about leak percentage and a relative brightness gap. They don't fit those columns, so they stay as separate assertions after the loop. I'll join the two leak bounds into one `QVERIFY2` whose message prints both percentages. That way a failure shows the whole picture, since one number alone says little about the critical-angle contrast. The strict brightness-gap `QVERIFY` stays as it is.

The explanatory comment about the 40.5 degree critical angle moves up to sit above `referenceFigures`, next to the existing half-point note. The thresholds (15, 5, 20) and the render arguments stay exactly the same, so the test pins the same behaviour. Only its grouping and failure output change.